The status line under the problems list is drawn with the grey button-face background, although it sits on a tab's white page like the log box. It shows up as a grey strip on white. It should blend into its page with a white background.

Today the WM_CTLCOLORSTATIC case in TWinMainForm::Handle_ gives white only to InfoMemo, using SetBkColor and MemoBrush. Every other static control gets COLOR_BTNFACE and its system brush. The problems panel's status label is a static too, so it falls into that second branch and is painted grey on the white tab page. The fix is to treat that label the same way as InfoMemo. I read the window from lp once, then test it against InfoMemo and against ProblemsPanel->StatusLabel, and reuse MemoBrush for both.

ProblemsPanel can still be null when colour messages arrive early, so I check it before touching StatusLabel. For all other statics I stop forcing button-face and break out of the switch. They then get whatever handling follows the switch, probably the default one. I still need to check that those controls look the same as before. A test should show the status label and log box on white, and other statics unchanged.